The decode-thread test starts a fresh engine for every case, and every start runs the full decode-thread measurement. That makes the test slow. It also mixes two questions in one: what the start measures, and how serving uses a measure. I want one start on a quiet machine, with its measurement checked once, and then each serving case run against the measure it names: the quiet start's measure, or what a busy start would record. Engines served in turn from one runtime must not carry thread settings or state from one serve into the next.

Today every case in EachDecodeRunsOnTheThreadsTheLoadClockAndMeasureAllow builds its own DecodeWorld and WorldEngine. It sets the world's load to the case's atStart, lets the engine calibrate, and only then switches to whileServing and the serving cost. So each case pays for a complete start measurement. The start's behaviour is checked apart from this, in TheStartMeasuresEachSideInBlocksOfItsOwn, which builds yet another engine. The only thing atStart really feeds into serving is the DecodeCalibration the start produces, and the plan that is built from it.

My plan is to start once, on a quiet machine. I keep that start's calibration, quietStart, and run the block checks from the old start test on it through a helper, expectMeasuredInBlocks. For each case I then install the measure directly with engine.runtime.decodeThreads = DecodeThreadPlan(c.measured). I could go on starting engines under a busy load to get the busy measure. But that is the slow path I want to leave, and the bounded busy start already has its own test, TheStartIsBoundedOnABusyMachineItCannotSee. So I build busyStart by hand from the quiet one. Each size keeps its tokens and single cost, with a pooled cost of 0 and both poolGains and complete set to false. That stands for a start that found no room for the pool.

With the start fixed as quiet, "a quota of two processors" and "a quota that comes later" become the same case: quiet measure, quota load. I fold them into one. The remaining cases keep their expected decodes unchanged. The case struct drops atStart and whileServing in favour of a measure reference and a single load. I also hoist the prompts and the encoded requests out of the loop, since the vocabulary no longer changes between cases.

Reusing one runtime across several serveFromMemory calls brings two hazards. First, an Engine that ends while its runner is set to the pool would leave that setting in place for the next engine. So the Engine destructor has to put the runner back on one thread before it frees the batch. Second, each serve should start from a clean engine state, not whatever the previous serve left behind. serveFromMemory will therefore prepend a reset request (byte 3) to the input and expect a leading int32 reply of 1 before it reads the evaluate replies. I take the requests string by value so the prefix does not touch the caller's copy. I should still confirm that 3 is the reset opcode in the protocol and that its reply is a lone int32 1.

One edge case is the clearing of decodeWorld.decodes. It has to happen after the start's log has been checked and before each serve, so that each case's log holds only its own decodes. The order I use does that: check, then clear under the mutex for each case. The pooled count for one-token decodes is also only meaningful on the start log. That is why the helper runs before any case clears the log.

The test should pin down several things. The start switches sides at most three times per size, and the measured sizes are 1, 8 and 32, with the pool gaining only at 32. Every size is complete, and single costs equal quietCost. A pooled one-token decode is tried exactly once, and a 32-token size is pooled at least four times. Then, for each case, given the named measure and load, the decodes run on exactly the listed thread counts. The replies are identical across cases, and a reset reply comes first in every serve.